The C++ sources and tests have drifted from the project's clang-format style. Some lines run past the column limit. Trailing comments are padded by hand. Some short functions sit on one line, access specifiers are indented the wrong way, and include blocks are out of order. As a result, running the formatter on any of these files produces unrelated whitespace noise, which buries real changes in review and makes formatting checks fail. I want the tree brought into line with the configured style, with no change at all to behaviour or to the test values.

The Cents test file, like its neighbours, was laid out partly by hand. In ReadCase the trailing comment on the strict member is padded with extra spaces to line up visually. In the parse table, two comments on the "0,500" and "007,10" rows are aligned one column further than the formatter would put them. The EXPECT_EQ on strict.amount() runs on one line past the limit, while the matching whileTyping check beside it is already wrapped. The two for-loops over Q_INT64_C values in the grouped-format and stored-value tests also overflow the line. None of this affects what the tests check. It only means the file is not a fixed point of clang-format.

So the first person who formats the file, or a related one, inherits a pile of whitespace changes. I would rather settle that debt in one pass that contains nothing else, so later changes stay readable.

I'm letting the formatter decide everything, not hand-fixing to taste or loosening the configuration to match the hand layout. One alternative is to bump the column limit or turn off trailing-comment alignment so the current text already passes, but that bends the style around accidents. Another is to sprinkle clang-format off markers around the tables. That keeps them pretty, but it spreads exceptions that someone has to maintain. Running the tool gives a stable result: formatting again changes nothing.

There is one spot I looked at twice. In the atRate case table, the formatter aligns the braced initializers in columns. After reflow, the fourth entry of the first row is pushed far right with a wide gap after {1225, 0.02, 25}. It looks odd, but it is what the tool settles on. The values and their order are untouched, so I accept it rather than adding an exception. Otherwise my main concern is that wrapping never alters a literal. Every Q_INT64_C value, Cents::kMax, Cents::kMax - 1 and -Cents::kMax must keep its place in the loop lists, and the kNone comparison must stay exactly as it is.

The same pass touches the other files that have drifted. These include the account listing and instalment tests, where long EXPECT_EQ calls and initializer lists get wrapped. The cents implementation has TwoDigits and Cents::atRate expanded from one-liners. The protected specifier in TypesTest gets the configured indent. The texts test has its includes sorted so defaulttexts.h comes before entryrules.h. The consult code has its key and sum comments realigned and the long pointer loop in MatchesSearch wrapped. Reordering includes could in principle matter if a header relied on an earlier one, so I need to check that the build still compiles after the sort.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite still builds and passes with the same cases. The parse, format, rate-rounding and stored-value round trips should see identical inputs and expectations. Running clang-format over the touched files a second time should produce no further edits, which confirms the result is stable.